On large logs, event extraction spends much of its time first-touching fresh pages of event-row storage on the main thread. The tokenizer thread could take on that cost. The generated report-log test must also exercise rows stored in chunks prepared that way, not only in chunks the main thread allocates.

Right now ChunkedList::emplace_back allocates raw storage with operator new each time the current chunk fills. The main thread then pays the first-touch cost of every page as it writes rows. On a big list that costs about as much as filling the rows. I plan to let the list hold one spare chunk. The extraction loop in extractEvents asks the LineTokenizer for one once the current chunk is half full. The tokenizer builds it after publishing a batch, touches one byte per 4096-byte page, and hands it back under its mutex. I prefer this to a separate allocator thread because the tokenizer thread already exists and runs ahead. Small logs never cross the halfway mark, so they never ask for a chunk.

The current test's target of 1,500,000 bytes probably never gets past the first chunk, so the spare path would go untested. I'll raise targetBytes to 16,000000 so that several chunks fill, including ones made on the tokenizer's thread. The in-use figures read back through those rows should still match the checkouts and checkins.